Every time the editor opens, it rebuilds the displays' shader programs, and every time it closes, it releases them. Now that a GL context can outlive a single opening and be shared by the process's editors, reopening should reuse those programs rather than compile them again.

At present GUImachine holds a unique_ptr<ShaderSet>, which it builds before the controls and frees before the context goes. That ties the programs' lifetime to one GUI, and a GUI lasts only from one open to its close. VSTGL_Editor is moving to a kept, shared context, so compiled programs could survive a close, but only if something longer-lived owns them. I'll make GUImachine take a ShaderSet& and keep the reference. EffectEditor will own a shared_ptr, creating it in openGui when it is null. Where glObjectsKept holds, it takes the process-wide ShaderSet::shared, and otherwise a private one. The other option is to keep ownership inside GUImachine and cache it elsewhere, but that blurs who frees GL names and under which current context.

Edge cases matter here. When objects are not kept, closeGui has to reset the shaders after gui.reset, because the context goes away with the window. The destructor should only release them once makeKeptContextCurrent has made the kept context current. Since GUImachine now holds a reference, the ShaderSet must outlive it, so the order of resets matters. A test should check that the programs stay valid across close and reopen with a kept context, and that they are released when the context is not kept.